Tool results read from Claude session logs come out less accurate than the log allows. A result's status is guessed from words like "error" in its text even when the log states outright whether it failed. Results whose content is a list of text blocks are stored as raw JSON rather than readable text. Completions carry no time, although the log line has one, and no link to the call they answer. Looking up a result's tool name also gets slower the more calls a log holds. Statuses, text and timing should be faithful, and large logs should parse in time that grows linearly.

Today add_tool_result takes the block's tool_use_id through record::loose_text, adopts the content member as it stands into a JsonValue, and marks the result failed when result_value_text of that value contains one of the failure words ("error", "failed", "traceback", "exception", "panic", "denied"). It finds the tool name with latest_call_name, which scans session.tool_calls backwards, and queues a completion whose time is always std::nullopt. The comment says the Claude log records no time, but the user line that carries the results does have a timestamp.

The word heuristic is wrong both ways. A successful grep whose output mentions "error" counts as a failure, and a real failure with terse text counts as success. Claude writes an "is_error" flag on the block, so I read it whenever it is a boolean and fall back to the words only when it is absent or of another type. Content that is an array of {"type":"text","text":...} blocks is what the tool actually printed. Keeping it as adopted JSON means the stored result and the failure check both see brackets and keys rather than the output. When the array has at least one such text block, I store one string made of the texts joined by "\n", and plain strings in the array are taken along. An array with no text block is still adopted unchanged, so image-only or odd content is not lost.

For time, handle_entry reads the entry's "timestamp" with record::loose_string and passes it to every result in that line. A timestamp of another type simply counts as absent, so the line is still read. Each completion also gets the call id it answers, but only when tool_use_id really is a string; otherwise the id stays empty. The results map is still keyed by the id text, which is "" when it is missing. Carrying that id means the completion entry type needs a fourth field, and the Codex reader has to fill it as well.

The lookup cost is the other problem. latest_call_name is linear in the number of calls, so a log with many results that answer no earlier call (orphans) costs calls times results. I'd rather not add a map to ParsedSession itself, because it is the output type and the index is only parse-time state. So a CallIndex, owned by ClaudeParser::parse and passed down through handle_entry and add_assistant_content, records each tool_use as it appends it. It maps an id to the name of the latest call with that id. A later call with a duplicate id replaces the name, which matches the old reverse scan that returned the latest match. The Codex reader should switch to the same index, and latest_call_name can then go away.

Probably some of this also wants a benchmark: N calls followed by N orphan results in each format, where the time per result should stay flat as N grows.

Tests should pin the following. An is_error of true gives "error" even for harmless text, and false gives "success" even when the text says "error". A non-boolean is_error falls back to the words. A text-block array becomes its texts joined by "\n", including bare strings among them, while an array without text blocks stays as JSON. The line's string timestamp reaches the completion and a non-string one gives no time. The completion id is present only for a string tool_use_id. A duplicated call id resolves to the latest name, and an orphan result gets an empty name.